Opening a document with many list paragraphs slows down badly. Every time a marker is read or typed, the marker list checks whether it already holds that marker by scanning the whole list, so the total time grows with the square of the list's size. Looking a marker up should cost little, however long the list is.

Today `TDVMarkerList::IndexOf` runs `std::find` from the front of `FItems`, so every lookup of a marker not in the list is a full linear walk. The callers that ask most often probably ask about a brand-new marker that is not listed yet, which is the worst case. So each insert during loading costs O(n), and loading costs O(n²). I keep the vector, since order and index access matter, and add an `unordered_map` beside it that counts how often each pointer stands in `FItems`. That gives an O(1) answer of -1 for absent markers. For present ones I still need the index. Markers being read or typed are added near the end, so I search with reverse iterators and turn the result into a forward index.

Keeping a count rather than a plain set covers a pointer that stands twice: `Delete` decrements the count and erases the entry only at zero. `Insert` increments it, and `Clear` must empty the map as well. One consequence is that with duplicates `IndexOf` now returns the last position, not the first. I should probably check that no caller depends on the first. A test should insert at the front, middle and end, and then check the indices. It should also check that a marker never inserted gives -1, that a deleted one gives -1 while the others shift, and that after `Clear` nothing is found.